Opening a photo today gives a bit image at the picture's natural size, with every dot judged by the fixed colour rule. Photos and other continuous-tone pictures come out as blotches, and a large picture overflows the frame. Users want two things. They want to pick how dots are judged, such as a threshold level or a kind of dithering. They also want to open a picture already scaled to a chosen width. A large JPEG should load quickly for that, and Save as should use the same dot choice.

Right now PictureBitImage places the picture on a cleared canvas, aligns the origin and calls canvas.readDots, so the colour rule is the only judgement. LoadPicture reads the bytes into a buffer, decodes them with QImageReader at full size and reports a null or zero-sized result. I'll add a DotChoice parameter, defaulting to the rule. When the method isn't Rule, I hand the canvas to CanvasDots; otherwise readDots stays as it is, so existing callers see no difference. The save path has to make the same choice, or the saved file won't match what Open produced.

For fitting, I'll add an int fitWidth defaulting to PictureFit::Natural. Scaling after a full decode would spend memory on a huge JPEG. So I set decide-format-from-content, ask the reader for the natural size, and let DecodeSizeForFit choose a reduced decode size to pass to setScaledSize. A decoder may deliver something other than what I asked for, so the final fitted size comes from the natural proportions. When the reader couldn't report a size, it comes from the decoded picture instead. FitPicture then scales it once. If that scaling yields a null image, I report "The picture cannot be scaled." Tests should pin down three things: that the natural fit and the default choice keep today's output, that a fitted load has the expected width and aspect, and that a non-rule choice routes to CanvasDots in both Open and Save as.